There is no way to save every image at once. The user has to save each one in turn, and each time answer the same overwrite and error prompts. A "save all" command is wanted, plus saving the gallery as one picture. Both must behave like the existing single-image save: wait for a running pass, refuse folders, and ask before overwriting.

Today `Tell`, `WaitForImages`, `FileExists` and `AskOverwrite` live in an anonymous namespace in the command source file. Only code in that file, such as the single-image save, copy and make-base commands, can reach them. The new save-all and gallery-save code probably sits in its own file. It needs the same message box, the same wait for a busy `passRunner`, the same "a folder is not an existing file" rule and the same No-by-default overwrite question. Copying these helpers would let the wording and rules drift apart. So I declare them in this header and take them out of the anonymous namespace. `ImageShownOrTell` and `ShownImage` stay private, so the source file gets split into several unnamed-namespace blocks.

The default arguments of `Tell` (`owned = true`, an empty `detail`) now belong in the declaration only. The definition has to drop them, or it won't compile. The doc comments also move here. I also need `<string_view>` in this header. A test should show that the existing save and copy behave as before. It should also show that `FileExists` returns false for a folder, and that `AskOverwrite` is true only when the user answers Yes.